When a project's assigned hours are rolled up after a task's hours are saved, the planner always re-reads the sum of all stored task hours from the database. That costs a database query on every save, even though the window already holds the task hours. The roll-up should use the hours the window already has. It should fall back to the stored sum only when another program has changed the project's hours since this window last read or wrote them, so that concurrent edits are still respected.

Today SaveProjectHours runs SelectProjectTaskHours for the project's id and treats a null sum as 0. It then writes that value with UpdateProjectAssignedHours and sets the node's "assignedhours" attribute. The window holds the tasks in its planner model, so I can sum them there with a new planner_.SumAssignedHours(project). That needs planner/qorPlannerModel.h in place of the XML node header. The risk is that another program rolled up in between, and the local sum would then overwrite its result. To guard against that, the write becomes conditional. A new UpdateProjectAssignedHours overload takes the hours this window last saw, read from the node's "assignedhours" through FindAttribute and TryToReal, with 0 if the attribute is missing or not numeric. It adds a check on AssignedHours to the WHERE clause.

For this to work, db_.Execute has to report how many rows it wrote. The test harness sides change to return an int64_t count, and the controller's Execute probably needs a look too. If no row is written, I fall back to the old path: look up the stored sum and write it unconditionally. Whichever hours end up stored also go into the edit. A test should pin down two cases. When the stored value matches, the local sum is written. When the stored hours were changed elsewhere, the stored sum wins.